When a file search starts, the first matches only appear in the window after the batching delay, even though nothing was shown yet. Searches feel sluggish as a result. The first file found should appear in the window right away. Later results should still arrive a few times a second in batches, so the search keeps its cores and does not wake the window for every file.

Today each worker appends its FileHits to the shared pending list under the mutex. The first worker to flip notifyPending from false posts a call to the job's thread. That call arms a QTimer::singleShot of kResultsEveryMs before emitting resultsReady. This batching is right for the steady stream, but it also delays the very first result. At that point the window is empty and the user is waiting for anything to appear.

I am adding an atomic flag, told, to Shared. The worker computes whether this is the first notification by exchanging told to true. It captures that answer in the posted lambda. The timer then uses 0 for the first notification and kResultsEveryMs after that. I keep the singleShot, even with a zero delay, so the existing guard still runs. That guard checks run == m_runs and that notifyPending is still set, so a stale or already-drained notification is dropped. Because the exchange happens only inside the notifyPending branch, exactly one notification per Shared is immediate. If Shared is rebuilt for each start, that gives one per search, which I still need to confirm. A test should check that the first resultsReady comes promptly, that later ones still batch, and that a cancelled or restarted run emits nothing stale.